File extensions are judged in three places with three slightly different rules: the picture writer, terrain format detection, and the command-line tools. One shared rule is wanted, so a name that a tool accepts is written and read the same way everywhere.

Today WritePicture uses a local EndsWith that lower-cases the tail of the path and compares it to ".png". It ignores slashes, so it judges the whole string, not the file's name. FormatOfName looks for the last '.' or '/' and passes everything after a dot to FormatOfWord without lower-casing it. It is unclear whether FormatOfWord handles case itself; that still needs a look. OptionParser::ExtensionOf lower-cases the result and ignores dots that come before the last slash. The model and terrain picture tools validate with ExtensionOf, while the writer decides with EndsWith. Because these are separate copies, they can drift apart.

I'll put one lower-casing extension function, with the dot included, in a small platform file_name unit and call it from all three places. Tools do not own file-name rules, so ExtensionOf leaves OptionParser, and the now-unused <cctype> includes can go too. FormatOfName strips the leading dot before calling FormatOfWord, and an empty result still means kUnknown. Tests should carry over the old cases: "dir.v2/Terrain.PNG" gives ".png", and "dir.v2/terrain" gives "". They should also settle how a name with no extension, a dot before a slash, and a bare ".png" are treated.